Deleting a project handles the user's answers and the order of steps badly. The project database is removed before the user is asked about the Ostrimo and Lodrima databases next to it. A "No" to either then returns with the project's row still listed. The row is also deleted last, so a crash partway can leave a listed project whose files are gone. All questions should be asked before anything is deleted, and the row should go before the files. Separately, when backing up the master project list finds it damaged, the failure is silent. The user should be told, and nothing more should be written into the damaged list.

Today `DeleteProject` works in this order. It removes the project database, or shows the "does not exist" error. Then, when there are valid file names, it calls `deleteSisterDatabase` for Ostrimo and then for Lodrima. That helper both asks the question and removes the file. On "No" it returns false, and `DeleteProject` returns false at once without calling `projectTable.Delete()`. So the main database is already gone by the time the user declines, and the row stays. Even on the happy path, the row is deleted only after every file, so a crash in between leaves a project in the list with no database behind it.

The cause is that asking and acting are mixed in one helper. I'll split it into two. `sisterDatabaseGoes` only asks, and it returns true when the file is missing or the answer is "Yes". `removeSisterDatabase` only removes the file, skipping one that is missing and showing an error box if removal fails. `DeleteProject` can then gather every answer first and commit to the row. A "No" to Ostrimo short-circuits, so Lodrima is never asked. After that the files go, each sister database only if its own answer allowed it. The return value becomes whether the row went. When there are no valid file names, no questions are asked and the row is deleted, as before.

I prefer this over just moving `projectTable.Delete()` earlier inside the old helper flow. Each question would still be interleaved with a removal, and a "No" could follow a file that is already gone. Deleting the row before the files means a crash can only leave an unlisted database that Import Project can pick up again. That is the recoverable direction.

Some edge cases need care. `databaseThere` is computed once, so the missing-database error still appears before the questions. A sister database that is absent counts as agreement, and removal then does nothing. A removal that fails after the row is gone only produces an error box. The main database's removal is not guarded by the answers, so I need to decide whether that is intended before settling the behaviour.

For `BackupMasterDatabase`, other work makes `BackUpDatabase` check integrity and throw `EDamagedDatabase` rather than copy a damaged file over the last good backup. Right now the generic `platform::Exception` catch swallows that. I'll add a catch for `EDamagedDatabase` ahead of the generic one, since it is probably a subclass and order matters. It calls `projects.SetReadOnly(e.Message())` so nothing more is written, shows an error box with the message, and still returns false. I should check that `SetReadOnly` on `TQxDaoDataBase` blocks writes the way the project-open path relies on.

Tests should pin down several things. "No" on Ostrimo keeps the row, asks nothing about Lodrima, and leaves both sister files. "Yes" to both removes the row and all files, and returns true. Missing sister files raise no question. Invalid file names delete the row without prompting. For the master list, a damaged file makes `BackupMasterDatabase` return false, leaves the existing backup's bytes unchanged, and leaves the connection read-only.